The tests drive and check call states with bare integers: 1, 3, 4, 5 and 6 passed to fireCallState, waitForState and EngineEvent::callState, and compared in state sequences. A reader has to know from memory that 5 means connected or 6 means ended. The tests should use the named call-state values from the engine's C interface, so they read clearly and stay correct if the numbering ever changes.

In this event-queue test, the nested-loop case fires state 1 and then, from a second thread, state 3. It expects the second event to equal EngineEvent::callState(1, 3). The pause case posts callState(4, 5), and the dead-target case fires state 1 and expects the callback still to return 1. Those numbers are the calling, ringing and connected states. I plan to replace them with QUARN_CALL_CALLING, QUARN_CALL_RINGING and QUARN_CALL_CONNECTED. I assume those constants are declared in the engine's C header, and I still need to confirm this test already includes that header or add the include. I leave alone the numbers that are not call states: the call ids, the 401 registration code and the 50 ms waits.

The same cleanup belongs in the TLS tests, the SIPp call tests and the setup benchmark. There, waitForState with 5 or 6 becomes CONNECTED or ENDED, and the expected state vectors use the names as well. No behaviour should change, because each name has to stand for exactly the integer it replaces. So the existing assertions, such as the second event matching the ringing state and the pause holding events back, should pass without any other edits.